The player's decoding thread class has grown into a grab bag. It opens the container, finds the streams, opens both decoders, tracks the frame step, orientation and start time, and builds and rebuilds the audio resampler. All of that sits beside the demux, seek and serial logic that is its real job. This makes the class hard to read and hard to test. I want opening the input and converting sound pulled out into their own focused pieces, so the decoding thread only coordinates. Playback behaviour must not change.

Right now this header's class holds the raw FFmpeg state directly: an AVFormatContext, two AVCodecContexts for video and audio, and a SwrContext. Next to those sit the stream indices m_videoIndex and m_audioIndex, m_frameStep (default 0.04), an MVFrameOrientation, m_startTime, the output rate and channel count, and the m_swrFormat, m_swrRate and m_swrLayout fields that record what the converter was built for. The header has to include libavutil/channel_layout.h only because AVChannelLayout is held by value. It also declares openDecoder as a private helper. None of this concerns serials, seeking or the packet queues, which are what the thread actually coordinates.

I'll split it two ways. MVPlayerInput will own the format context, the decoders, the stream indices and the per-file facts: frame step, orientation and start time. MVSoundConverter will own the SwrContext, its cached input format, rate and layout, and the output rate and channels. The class then keeps m_in and m_sound as members. The C include, the MVFrameOrientation include and the forward declarations of AVFormatContext and SwrContext all go, and openDecoder moves into the input class. Splitting only the resampler would be smaller. But the indices and decoders are read throughout the packet routing and seek code, so grouping them with the format context is the natural cut. Both new types should free their resources in their destructors, so this class's teardown loses those frees.

The .cpp needs every use of the old members rewritten as m_in or m_sound accessors. Those uses are probably spread across open, seekBefore, the packet routing and audio output. I need to keep the rule that the converter is rebuilt whenever the frame's format, rate or layout changes, including layout changes partway through a file. Files with no audio stream or no video stream must still work. Tests should pin down that audio still comes out at the same rate and channel count after a mid-stream format change, and that seek targets still account for the start time.